The order of region-sum entries (by `a`, then by `b`) is written out by hand in several places: the graph builder, a helper in another source file, and the Python binding's tie validation. Those copies could drift apart, and then validated, sorted and merged data would disagree. The order should be defined once and shared.

Today `RegionGraph::of` builds a local `before` lambda that compares `a` first and then `b`. It uses it to check whether `sums` is already sorted, and sorts only if it is not. Another source file has its own `before` function with the same body. The binding's check in `tiesOf` spells the comparison out inline with `<` and `==`. None of these is wrong, but they are separate copies of one rule. The rows built from `rowStarts` depend on the entries being in that order. I'll put a static `keyBefore` on `RegionSums`, next to `Entry`, with a comment stating the order. Then each site calls it: the lambda goes away, the other file's `before` becomes an alias of it, and the binding's ascending check becomes `keyBefore(previous, current)`.

The behaviour should stay the same. The inline check rejected equal keys, and `keyBefore` is strict too, so duplicate `(a, b)` pairs are still rejected. A test should pin that down. It should also check that unsorted input to `RegionGraph::of` still gives the same graph as sorted input.